When an archive is made with a tool that can report how much of its input it has read, the progress shown while that tool runs does not come from the tool's own reports. It is only estimated from the tool's process reads. The tool runner should accept a channel on which the tool writes its byte counts, keep it open in the tool across the launch, and update the run's done count from each complete report as it arrives, including the final one. Progress for these tools then reflects what the tool itself says it has done.

Today `exchangeWithTool` polls three descriptors: the tool's output, the process descriptor that signals its end, and its standard input while there is still input to write. `superviseTool` receives only a bare `RunProgress*`. It uses that pointer to publish the tool's process id, so progress can be read from the tool's reads, and it clears the id once the output is closed. Nothing reads anything the tool says about its own progress. The run context, and `ChildProcess::Plan`, have no way to hand the tool an extra descriptor to write to.

The cleanest place to read the reports is the same poll loop that already waits on the tool. I considered a separate reader thread. It would need its own shutdown, and it would race with the end of the run. The loop already wakes for output, input and exit, so one more `pollfd` costs almost nothing. I'll wrap the pipe and the target counter in a small `ProgressReports` value. When there is no pipe it yields descriptor -1, which poll ignores, and its read does nothing, so runs without a pipe behave as before. Because `done` is an atomic, updating it from the supervising thread is fine for whoever reads it.

Two timing details matter. A tool usually writes its last report just before it exits, and the loop can end on the process descriptor before that report has been consumed. So after the loop I read once more. Also, the parent must close its copy of the tool's end right after the child starts, which `superviseTool` does alongside the other pipe ends. Otherwise the read end never sees end of file and stray data could linger. I still need to check that `readAvailable` copes with end of file and does not block, and that a hung-up report pipe, which poll may keep signalling, does not make the loop spin while the output is still open.

Several other pieces have to change. `ToolRunContext` gains an optional `progressPipe`. `superviseTool` takes the whole context instead of the progress pointer. `ToolRunner::run` puts the pipe's tool descriptor into `plan.progressDescriptor`, and the child preparation clears close-on-exec on it, as it already does for `keptDescriptor`, so the descriptor survives exec. The archive builder probably needs to create the pipe for formats whose description names a progress option, pass that option and descriptor number on the command line, and begin progress from zero rather than -1 for those tools.

The parsing rules belong to the pipe rather than to this file. Only complete lines that are plain decimal numbers should count, and the last such line wins. A line of text, or a trailing number without a newline, must not move the count. This file only decides when to read.

A test should drive a shell through the runner. The shell writes two full lines, blocks on a FIFO gate, and then writes a non-number line, a full number and a partial one. While the tool is blocked, `done` must reach the second value, which proves the reports are read during the run and not only at the end. After the gate opens and the run succeeds, `done` must equal the last full line, with both the text line and the unfinished trailing digits ignored.